The `--port` option rejects any COM number above 250. The `ports` listing can report numbers up to 254 (ttyACM54), so some instruments that it lists cannot be picked on the command line. `--port` should accept every number the port list can produce. Its error message and help text should state the real range.

At present, `storePort` parses the text as base-10 and refuses anything below 1 or above 250, using a hardcoded "1 to 250" message. The help text in `cliOptionTable` repeats the same 250. The port map can name ports up to 254 (ttyACM54), and `PortEntry::kEmpty` is 255, so 250 is simply too low. Instead of changing the literal to 254 in three places, I want a single `kHighestPortNumber` in the port map header that sits next to `kEmpty`. `storePort` will use it for both the bound and the formatted message. The help string is a plain literal, so it still says "1 to 254" by hand and needs to stay in step with the constant.

The tests should check that 254 is accepted as the boundary case. They should check that 255, which is the empty-slot sentinel, is rejected, and that -3 is still rejected, in both the separate-value and `=` forms. The expected error text in these tests becomes "from 1 to 254".